The main window's outer size comes from guessed border and title-bar sizes, so it is rarely exactly 800 pixels by 8000 twips, and it is not centred on the screen. Also, after the frames are re-laid for a new client area, the result box stays put until the user switches panes. Both should be right immediately.

Today `load()` calls `setFixedSize` on the outer width and height minus `kEstimatedFrameMargins`, a fixed guess at a typical desktop's frame. Any other window manager gives a different outer size. `layOutFrames(QSize client)` moves only the four frames onto the pane rectangle. The result box is placed later, during the next `choosePane`, which reads the frames' size back. So between a re-layout and a pane switch, the box can sit in the wrong place.

I'll pull the box placement out of `choosePane` into a private `placeResultBox(const Pane&)`. Both `choosePane` and `layOutFrames` will call it for the shown pane, and the box will never depend on a later switch. For the outer size, I'll drop the hard-coded margins and use the real frame margins. A new outer-frame helper probably supplies those, but I still need to check how it learns them before the window maps. Then I'll centre the window on its screen and update the constructor and `layOutFrames` comments to match.

Tests should check two things. First, a call to `layOutFrames` with a different client size moves the box into the shown pane's rectangle without any pane switch. Second, the shown window's outer frame is 800 pixels wide and 8000 twips high, centred on its screen. The start-up refusal of screens narrower than `kOuterWidthPixels` must keep working as before.